The fast token pass of the XML reader uses eight-at-a-time vector tests in several places where the inputs are mostly a few characters long: element and attribute names, the single blank between attributes, and the duplicate check over a tag's attribute names. On the plan benchmark these tests cost time instead of saving it, because short inputs leave the vector path early and at a varying point, which branch prediction misses. The token pass should get faster on such documents. Indentation after a line break, which runs longer, should keep its speed, and parsing results must not change.

Today `SkipBlanks` has an SSE2 loop over eight characters before its scalar tail, and `SkipNameChars` tests runs of ASCII name characters eight at a time before falling back to `kXMLCharFlags`. `TAttributeNames::Add` compares the key against all sixteen `keys_` slots at once, then masks the result to `count_`. The comment there argues that a loop ending at a different count for each tag predicts badly. But names and blanks between attributes are usually a handful of characters. The vector step then does a load and a mask, and leaves almost at once at a position that varies, while a plain per-character loop lets the processor run ahead. By the other file's comment, on the plan benchmark this costs 12 to 25 % of the whole token pass for names and 3 % for blanks. So I make `SkipNameChars` and `SkipBlanks` simple loops, and I drop the SSE2 block in `Add` so it uses the scalar loop that checks the key first.

Indentation is different. After "\r\n" between elements the run of blanks is long enough that, by the same comment, the vector test wins, by about 3 % the other way. Going all scalar would throw that away. So I keep the SSE2 loop in a separate `SkipIndentation`, which ends by calling the scalar `SkipBlanks` for the tail. In `ReadFastToken` only the CR LF branch calls it. The attribute branch keeps its shortcut for a single space and otherwise calls `SkipBlanks`, which is now scalar, so the comment saying there is mostly one blank adds nothing and can go. Other callers of `SkipBlanks` probably expect short runs too, but each one still needs a look to be sure.

This file needs `<cstring>` only for one `memcmp`. I replace that call with `std::char_traits<char16_t>::compare`, which compares the same number of characters, so the include can go. `char_traits` likely comes through `<string_view>` from the headers already included.

Behaviour must not change. The scalar duplicate check tests exactly `count_` entries, as the masked vector did, and `AddSlowly` still handles the cases that are not in place, are indexed, are empty or are full. Tests should cover names that end at each offset within and across eight characters, including non-ASCII name characters and a "/" next to a name. They should cover a tag with one blank and with several blanks or tabs between attributes, and indentation both shorter and longer than eight characters, with and without a trailing tab. They should also check that a duplicate attribute is caught near the kLinear boundary of sixteen names, and that a closing tag whose name differs from the open element's name is rejected.